Each editor document finds its text mirror, line map and recovery break cache by searching its children for fixed object names, and then owns them as children. The editor's own document should hold these helpers directly so they are reached without a search. A plain QTextDocument should keep working as it does now.

Right now TextMirror::of and LineMap::of call findChild on the document with a fixed object name such as "qn4TextMirror". If nothing is found, they create the helper with the document as its QObject parent. The recovery writer does the same thing with a private BreaksTaken class. That means a search by name on every call, and a document that carries helpers nobody can see. I want the editor to make an EditorDocument that holds its mirror, line map and taken breaks directly. To support that, the mirror and the line map each get a make() that returns a unique_ptr with no parent. of() will check for an EditorDocument first with qobject_cast. Because qobject_cast works only on QObject subclasses that declare Q_OBJECT, TextMirror and LineMap need the macro. The editor's document has to be an EditorDocument, which probably also needs Q_OBJECT of its own.

A plain QTextDocument still falls back to getting a child. With the object names gone, it is found by type alone. For recovery on a plain document, a local empty TakenBreaks is enough: the breaks are simply recomputed each time. Tests should check that of() returns the same instance on repeated calls, both for an editor document and for a plain document. They should also check that the helpers still follow contentsChange.